Sets and measurements get into a project in inconsistent ways: some code pushes straight onto the project's lists, while sensors, quantities and units go through the project. Callers should add sets and measurements through the project too, so every record enters the same way.

Right now getSet with addIfNotExists appends a new set itself through the internal append helper. The JSON importer pushes measurements straight onto project().measurements(). The Ostra parser and the synchronizer push onto sets(). Sensors, quantities and units already have add methods that take the record into the lookups and answer it. Sets and measurements have no index, so a direct push works today. But it scatters the way records enter the project, and any later bookkeeping would have to be repeated at every call site.

I'll give the project addSet and addMeasurement that append and answer the pointer, matching the other adders, and route getSet through addSet. The sets() list stays mutable because tests empty or trim it, so I'll note that in the header rather than make it const-only. The synchronizer can take the returned pointer as FOutputSet and hold sets const. A test should check that addSet and addMeasurement answer the appended record and leave it last in its list.